Opening the drop-down list of a record picker that holds tens of thousands of entries, such as 50,000 customers, pauses noticeably before the list appears. The list should open promptly as a plain drop-down below the picker, as wide as the picker.

RecordPicker is a QComboBox over RecordPickerModel. It already avoids reading every text for its own size hint by using AdjustToMinimumContentsLengthWithIcon. The list itself can still be slow to open. Under styles that report SH_ComboBox_Popup as true, QComboBox shows the popup form, and that form first measures every entry's text to widen itself. With a long list that means reading and measuring every text each time the list opens. I could try to change the view's width myself, but the measuring follows the style hint. So I answer the hint directly: a small QProxyStyle subclass returns 0 for SH_ComboBox_Popup and passes every other hint to QProxyStyle.

The picker owns the style instance. I parent it to the picker rather than share a global one, so it is deleted along with the picker. The look otherwise follows the base style through the proxy. Long texts may be cut off at the picker's width, which is acceptable. The benchmark should open and close the list on the 50,000 customers, centred with showKey, and the measured time should stay small.